The main window has no backdrop picture behind its windows, and there is no way to choose one or switch it on and off. Add a "Preferences" → "BackDrop" menu for both, and keep the choice and its visibility across sessions. Also, when a guided procedure set the user's software configuration aside and never put it back, start-up should recover it. Today that configuration is silently lost.

Today the constructor builds the menus, the config menu and the config windows, then follows power broadcasts. Nothing creates a backdrop, so I add a BuildBackdrop call after BuildConfigWindows. It creates the BackdropWindow and the Preferences menu with Select and Toggle. The preferences code saves whether the backdrop is visible and the path of its picture. On restore, if a stored picture no longer exists on disk, the backdrop stays hidden, so a missing file shows no broken window.

At start-up, load_configuration reads only the default hardware and software files. A guided procedure probably saves the user's software config as VrSaveConfig.ini in the data directory, and if it never restores it, that config is lost. I check for the file with std::filesystem::is_regular_file using the error_code overload, so a bad path does not throw. If it is there, I load it first, and the default software file then loads after it. I still need to confirm that this order gives the result I want. Tests should cover start-up with and without the set-aside file, and with a stored picture that has been deleted.